The reading menu has no way to make the speech follow the language of the page being read. Users want a checkable "Llengua de la pàgina" option in that menu. Its state should be saved with the other settings and restored at the next start, as "Mostrar lectura" already is.

Today the reading menu ends with "&Mostrar el que es llegeix". The only language choice is the pair "&Català" / "Cast&ellà", which sets one fixed voice language. I am adding a checkable item, "Llengua de la &pàgina", at the end of that menu. It should toggle whether Speech follows the page's own language, through something like FollowPageLanguage. I model it on mnuMostrarLectura, the existing toggle that is checkable and persisted, so it fits alongside it. I keep it separate from the Català/Castellà pair rather than folding it in. A user may still want a chosen fallback language when a page declares none, and the separate item leaves that choice intact.

The settings writer also has to change. It needs to emit "Llengua de la pàgina=sí/no" after "Mostrar lectura", in the same Latin-1 encoding. It also needs to read the value back and apply it to Speech at startup. The menu view test should pin the new entry as the last item of that menu. The settings test should cover toggling it off and seeing "no" written. On the next start it should check that both the action's checked state and Speech's follow flag come back false. The first write shows "sí", which probably means the option defaults to on.